When a decode-ahead helper has run as far ahead as it may, it waits for extraction to catch up. If the install then ends early because only part of the package is wanted, the helper should stop with it. The decode-ahead object has to go out of scope promptly and leave the package in a state where later extractions, including ones for trees that were never reached, still work.

Today the PackageDecodeAhead destructor returns early if there are no helpers. Otherwise it restores gDecodeAhead to outerQueue_ and hands the queue to PackageHelpers::Instance().Finish. A helper that has reached its look-ahead limit is probably blocked on queue_->claims, waiting for the extraction to claim more work. If the install stops after the first tree, nothing ever releases it, so Finish has to wait on a helper that may never wake. My fix is to set queue_->stop atomically and release claims once, before calling Finish, so a waiting helper wakes, sees stop and leaves. I prefer this to having Finish drain or decode the rest of the queue, because that would do work nobody asked for. I still need to check that the helper loop reads stop after waking from claims, and that one release is enough when several helpers wait. If it isn't, each woken helper should probably pass the release on, or I should release once per helper.

The test builds 400 file trees that share a folder, queues them all for decode-ahead, starts it, and extracts only tree 0 inside a scope. The destructor must then return. Afterwards, extracting tree 399 without decode-ahead must still give correct bytes, and the file from tree 0 must hold the right content.